A disk-backed file tree resolves its root folder only once, when it is built. If that folder does not exist yet at that moment, or is removed and made again later, every lookup, read and listing in it stays empty for the tree's whole life. On top of that, every lookup and every entry of a listing has its full path resolved through all links, which is heavy for big folders. Wanted: a tree that follows its folder as it is now and stays cheap for plain paths. Links that lead out of the folder must still count as missing, and links that lead elsewhere inside it must keep working.

Today `DiskTree` stores `realRoot_` in the constructor from `platform::realPath` of the root, and leaves it empty if that fails. `inside` takes a full `fs::path`. It returns false at once when `realRoot_` is empty. Otherwise it resolves the path and checks that the result starts with the resolved root text. `kind`, `read` and `list` all call it, and `list` calls it again for every entry it iterates. So a missing root at construction time hides everything for good. A root that is later replaced by a link or moved is still compared against the old resolution. And every plain file pays for a full resolution of its path.

The paths these methods get are relative and already vetted: `read` and `list` check `safeRelativePath`. That rules out empty, "." and ".." parts, so the only way out of the folder is through a link somewhere along the way. So instead of always resolving, I walk the parts under `root_` and ask the platform for each prefix whether it might be a link. I add a small `platform::mayBeLink`. On POSIX it uses `lstat` and `S_ISLNK`. On Windows it uses the reparse-point attribute, so junctions are covered too. It answers true both for a link and when the system cannot tell. If no part is a link, the path leads where its name says and `inside` returns true without resolving anything. Only when a link turns up do I resolve both the root and the full path, fresh each time, and keep the existing prefix and separator comparison. That way a link that stays inside the folder still works. I considered keeping the cached `realRoot_` and only refreshing it on failure, but resolving the root on demand is simpler. It is only paid on the link path anyway.

Edge cases need care. An empty path means the root itself. The loop does not run, so it counts as inside. Whether the root exists is then left to the caller: `fs::status` errors in `kind`, and the directory iterator fails in `list`. A part that does not exist makes `lstat` fail, so `mayBeLink` says true. Resolution then fails and `inside` says false, which matches the old "missing" outcome. The walk stops at the first link, because after that only the resolved comparison matters. The root itself is not checked for being a link, and that is intended: the folder is whatever the root names.

`inside` changes to take the relative `std::string_view`, so the header declaration changes and `realRoot_` goes away. Callers pass `path` or `folder` instead of the joined `fs::path`. In `list` I build each entry's relative name, either the bare name at the top level or folder + "/" + name. I convert the filename to UTF-8 once and reuse it for the entry. The platform header needs the new declaration and a comment saying what false and true mean.

Tests should cover several cases. A tree built before its folder exists should see files once the folder is created. Plain files and folders should list and read normally. A link to another place inside the folder should be readable and listed. A link, or a link on an intermediate folder, pointing outside the root should be reported missing, skipped in listings, and unreadable. A path through a non-existent part should come out missing.